The loop in TFEnOcean_SetAccess2::showGrid that fills the value column is hard to read. It is an unbraced for whose single body is a negated if wrapping a nested block. I want it restructured to read more plainly, with exactly the same grid contents and tooltips as today.

Right now showGrid walks every row from 0 up to enocean::kGridRows. For each row that Grid_Row_Is_Heading reports as not a heading, it converts m_editor->Grid_Values[row] with qs. It then sets that string as both the text and the tooltip of column 1 in ASG_EEP_Var. The behaviour is fine. The shape is the problem: a brace-less for holding an if with a negated condition, then a braced block, leaves the real work two indent levels deep. That is easy to misread or to break when someone adds a line.

I'll give the for explicit braces and turn the check into an early continue for heading rows. The body then sits at one level. Inverting the condition keeps the same row set: heading rows are still skipped and every other row is still filled. The comment about the fixed-width column and the tooltip goes along with the body. Nothing outside this function needs to change. A test, if any, should confirm that heading rows stay untouched and that non-heading rows get matching text and tooltip.